Copying steps between the sequence table and a spreadsheet works badly today. Cells copied from LibreOffice Calc or Gnumeric in their HTML form are not taken as steps. A formatted number such as "1.600" reads as a decimal fraction. Steps copied from the table also do not arrive in a spreadsheet as separate cells without an import dialog.

Refused pastes only say that a line is not a step. They should also say which value is wrong and why: empty, not an integer, or too many values. A negative number should be refused with its range named.

At present the header offers only copyText, which writes tab-separated decimal values, and the paste parser, which reads plain clipboard text. That text takes one to four non-negative integers per line. A spreadsheet also puts an HTML table on the clipboard, and that table holds the value that lies behind each formatted cell. Calc in the German locale shows 1600 as "1.600" but keeps "1600" in the cell's sdval attribute. I plan two functions. copyHtml gives one tr per step and one td per value, so spreadsheets take the rows as cells. tableText turns the first table in clipboard HTML back into tab-separated lines and prefers sdval over the shown text. Its output can then go through the existing parser.

Negative values should stop being a parse error. The parser should accept them so that the paste can name the field's range. The messages should name the bad value and show tabs as ⇥. A round-trip test should cover Calc and Gnumeric HTML. It should also pin down trailing tabs, empty fields, a lone "-", and the exact German messages.